Several console tests copy the same setup. Each one has its own way of reading a file's raw bytes. Each one also builds the same pty-backed main-form fixture: a raw pty, a temporary folder with setfile.ini, a floating TForm7, a TMainForm, a message-box recorder, and a port opened on the pty slave. The bench programs repeat their own ping and write helpers too. The send-extras test should use shared support for all of this, so fixes land in one place and its tests keep behaving as they do now.

Right now the send-extras test file has a local FileBytes. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. SendExtrasOnPty sets up its own fixture in SetUp. It asserts Pty.Valid(), wires Form7 to Floating, loads options from setfile.ini in a QTemporaryDir, and points Comm1 at Pty.SlavePath before OpenPort. The receive-view test has the same helper and almost the same SetUp. The only difference is that it has to resize Memo1 and install a clock before the port opens. That need is why I'm moving everything into a common MainFormOnPty base with an overridable BeforeOpening hook, rather than a plain helper function. The send-extras fixture doesn't need the hook, so it becomes an empty subclass. FileBytes goes into tests/support/FileBytes.h, and the fstream and sstream includes can go.

The tests still use Form, Pty, Folder, Floating and Boxes by those names. The base class has to expose them as protected members with the same names, in the same order of construction, so Boxes is alive while the form runs. MessageBoxRecorder.h was included directly before; now it probably comes in through MainFormOnPty.h, and I need to check that. No behaviour should change, so the existing hex-send and ending tests are what I rely on: they should pass unchanged on the shared fixture. The base's SetUp must still stop at the failed pty assertion before it touches the form.